Opening a large table in key order makes the operator wait until every row has been read and ordered. The first rows should appear at once in the order shown. The rest should be read while the program waits for input, without showing those first rows twice.

Today ColumnStore::readRows appends every row the result yields, up to maxRows. It reports true once the result has no rows left. There is no way to leave a row out. For openInKeyOrder I want to take the first rows straight from a statement that is already in the shown order. I then read every other row by key, because on SQLite that is much faster than going through another index. The first rows are then read a second time in that key pass, and they must not land in the store twice. Filtering afterwards would mean deleting slots from the columns. Filtering in SQL would mean building a huge NOT IN list.

So readRows gains an optional predicate, a std::function over the RawResult. When it returns true the row is skipped before any column appends a value and before slots_ grows. It still counts toward maxRows, so one batch step stays bounded even when most rows are skipped. The predicate defaults to empty, so existing callers behave as before. BatchTable will pass a test against its set of keys already shown. A test should check that skipped rows are absent, that slots count only the kept rows, and that the row limit counts skipped rows too.